An 8-bit colour-mapped TGA file (image type 1 or 9) that declares no colour map is still decoded, so it yields meaningless pixels instead of failing. Such files should be rejected as undecodable, so callers get a clear failure rather than a bogus picture.

In ZarnImageTGA::DecodePixels, after checking that the pixel data offset fits within size, the code reads the colour map only when depth is 8, mapType is nonzero and the image is not grey. An index picture of type 1 or 9 whose mapType is 0 skips that step and carries on into decoding. That is the gap. Its bytes are palette indices with no palette behind them, so whatever comes out probably has no real colours. Grey pictures are fine without a map, because their bytes are the levels themselves.

The fix is an early return false when depth is 8, the type is 1 or 9, and mapType is 0, placed just before the ReadColorMap call. I keep it as its own check and do not fold it into that condition, so the existing "read the map" logic reads the same as before. I leave other depths alone. Tests should show that a type 1 and a type 9 8-bit file with mapType 0 are both rejected, and that 8-bit grey images and mapped index images still decode.